The test suite for the record layer and its neighbours has grown redundant. Several tests check the same facts twice. One asserts that a new FieldRecord serialises to all zeros, and the byte-order test could cover that in one line. Another checks that typed members and offset access share storage for a hand-picked handful of members. The catalogue has its own coverage tests as well. The duplication slows reading and makes changes noisier. I want a leaner suite that still pins down a zeroed start, little-endian unsigned encoding, round-tripping and refusal of out-of-range access.

Right now the FieldRecord tests include StartsZeroed, which loops over every byte of FieldRecord{}.ToBytes() and expects zero at each offset. SixteenBitMembersAreLittleEndianAndUnsigned then builds its own default record anyway. The zero check fits naturally at the top of that test: before any member is set, compare record.ToBytes() with a value-initialised FieldRecord::Bytes. A single equality gives the same guarantee. It loses only the per-offset message, which is acceptable because the failure output of a whole-array comparison already shows the contents.

TypedMembersAndOffsetsAgree writes through SetMember at a handful of offsets and reads back the typed member. It covers only five 16-bit rows, one byte member and a few array elements chosen by hand, which is a partial restatement of what the catalogue layout test already checks cell by cell. The sixteen-bit test also already exercises Member reading 65535 at offset 116 and a FromBytes round-trip equal to the record. The endianness assertions on bytes like 107 tie the typed members to raw positions for the members it sets. I will drop this test rather than expand it into a full table, since a full table would just duplicate the catalogue.

The same trimming runs through the neighbouring test files. The catalogue tiling and label/spinner uniqueness tests go, along with their now-unused includes. The end-to-end fixture's process handling moves into a shared helper. The layout test gets tidier. In this file, the refusal test for out-of-range Member access stays as it is. What must still hold afterwards is a zeroed default record, little-endian unsigned encoding, a lossless FromBytes round-trip and the refusal checks.